The shared helpers for the server's GUI tests are unreliable. When a test expects a message box or account dialog that never opens, the background answerer keeps polling for several seconds. It can then act on a later test's dialog and write into variables that no longer exist. Tests also cannot check which buttons a box offered, or what name and password a dialog showed first. They cannot set a deliberately empty password. Each test needs to start from an empty server data folder with a known school written in, so results do not depend on run order.

Today `onNextModal` allocates a `QTimer` and a `QElapsedTimer` on the heap and polls `QApplication::activeModalWidget()` every 10 ms. It runs the action on the first visible modal and only cleans itself up after that, or once 5000 ms have passed. `clickInNextBox` and `fillNextAccountDialog` build on it and hand back a `QSharedPointer<bool>` flag. The flag outlives the test happily, but the lambda in `clickInNextBox` holds raw `QString *` pointers to the test's locals. If the expected box never appears, the timer keeps running after the test function returns. Within those five seconds it can grab the next test's modal and write through a dangling pointer. That is a cross-test leak, and it makes failures show up in the wrong test.

I want the poller's lifetime tied to the test's scope. A small RAII class, `ModalAnswer`, owns its `QTimer` by value and stores the action. Once the object goes out of scope the timer dies with it, so no action can run after the locals it writes to are gone. That makes the elapsed-time cutoff unnecessary. Shared flags are then pointless too, and `done()` on the object replaces them. I considered keeping the heap timer with a shorter timeout, but any timeout is still a race against the next test. Scoping removes the race itself.

Because the poller becomes generic, the box and dialog helpers should just return a `std::function<void(QWidget *)>` that the test hands to `ModalAnswer`. `pressInBox` records into a `BoxSeen` struct: the window title, the text when the modal is a `QMessageBox`, and every button's label, so tests can check what was offered. When no matching button exists, or the label is empty, it sends Escape through `QTest::keyClick` rather than calling `close()`. That goes through the box's normal escape handling, which is closer to what a user does. For a box without an escape button, Escape may do nothing, so tests relying on that path probably need a look. This needs `<QtTest>`, and the test target probably already links QtTest.

`fillAccountDialog` changes its "leave the password alone" test from empty to null. A caller can then pass an empty string on purpose to clear the field. It also optionally records the title, name and password the dialog showed before it is edited. The catch is that any existing caller that passed `""` or `QString("")` to mean "leave it" now clears the field. Those callers must pass `QString()` instead.

For a fresh start I add `clearDataFolder`, which treats a missing `DataStore::defaultFolder()` as already clean and otherwise removes it recursively. I also add `writeSchoolForServer`, which loads a `DataStore` and reuses `writeAnsweredSchool` for a given date. A small `child<T>` template wraps `findChild` by object name to cut noise in the tests.

Every test that calls `onNextModal`, `clickInNextBox` or `fillNextAccountDialog` must move to the new form. Each one constructs a `ModalAnswer` before triggering the dialog, checks `done()` afterwards, and reads `BoxSeen` or the shown list in place of the old out-pointers. The tests should pin down several things. A box's title, text and button labels are recorded correctly. An empty button label results in the dialog being escaped. A null password leaves the shown value untouched, while an empty one clears it. After clearing the folder and writing the school, the server starts with the expected data regardless of test order.